The main window's internals are public fields that tests reach straight into: the run state, the progress window, the files list and the run ports. Tests should go through a narrower surface, so the window's insides can be reorganised without every end-to-end test breaking.

Today this end-to-end test clicks the encode button and then polls window->run->encoding() twice: first until a run starts, then, with a 60000 timeout, until it stops. It then checks that window->progress_window is hidden. All of this is direct field access on the main window. The main window is losing those public pointers. The run becomes reachable through a run() accessor that returns a reference, so the calls become run().encoding(). The progress window comes through a Progress() helper, which the sibling tests also use and which probably lives in the shared MainWindowTest fixture. That keeps knowledge of the window's child layout in one place, instead of spreading findChild lookups across tests or keeping the members public.

The file also needs platform/system_messages.h. That is probably because the definitions it uses were reached indirectly through headers that no longer come along. I need to confirm that the fixture header still supplies Find and test_support::WaitUntil.

The test still checks the same things: encoding becomes true, then false within the timeout, and the progress window ends up hidden.